Fetching a kit over a real MIDI line breaks down when the line is lossy. Requests vanish, answers arrive late, and other traffic shows up around them. The fetch gives up after a handful of unanswered requests. A note that is only partly answered cannot be told apart from one that arrived whole. The fetch should keep asking, patiently, until the module has really stopped answering. It should also report which notes and names did not come in full, so that a kit is never silently filled with guesses. The jack-based tests should prove this for a line that loses one request in eleven.

Today a request is asked twice (kTries = 2), and the fetch ends once a few requests go unanswered (kGivingUp). The silent-module test accepts up to 2 * kWindow requests, on the idea that the first window is asked twice and nothing more. The summary counts unanswered requests, set names and used notes per set. It has no way to say that a note lacks some of its parameters. A line that drops one request in eleven, repeats included, would easily lose the same request twice, and the fetch would stop with most of the kit missing.

I plan to raise the tries to five, with a longer wait each time. While a request is missing, it becomes the only one out. Shrinking the window to that single request keeps us from flooding a module that has gone quiet. It also means a silent module now costs the first window plus kTries - 1 further requests for the head request, which is the same as the old bound. That test's comment and limit need to change to match. The summary should list incomplete notes, and complete() should hold only when that list is empty and both set names came. The ignored count splits into otherDevice, otherAddress and badChecksum, so noise can be checked separately.

In the jack test file, Case gains a loseOneIn defaulting to zero, which leaves the existing instances unchanged. It is passed to the jack module, and a "1 in 11 requests lost" instance is added. The name generator has to append the loss rate: the new case would otherwise be named "Sparse", like the sparse case. Every case should now also assert that the summary is complete. The jack module probably needs loseOneIn wired through to the fake module, which still needs a look.